The main window exposes every control, action and feature as a public member, so the program's entry, the tests and helper code all reach into the whole window directly. We want those parts to belong to the window alone. Outside code should reach them through a read-only view, so that what depends on the window stays explicit and narrow.

Today NameWindowControls takes a mutable MainWindow& and reads its public members: groupList, notebookList, snapshotList, intervalEdit, intervalLabel, countEdit, intervalUnitLabel, snapshotView and statusLabel. It sets accessible names from the window_text strings and names the view from the status label's text. The window is moving its parts into a MainWindowParts struct held as m_parts and handed out through Parts(). Those public members go away, so this function can no longer get at them through the window.

I could pass the window and call Parts(), but the function only needs the controls. Taking const MainWindowParts& keeps it off the window's state entirely. The const applies only to the struct. The pointed-to widgets can still be changed, so setAccessibleName still works. CreateControls has to call NameWindowControls(m_parts), and the header declaration has to change to match. The call comes after CreateSettingsBox and the other creators, so those pointers are probably filled in by then. A test should check that each list, field and the view still carry the same accessible names when reached through Parts().